A child can keep the wrong origin. If it moves from a box with margins to a box without them, it keeps the old offset. The same happens when it is added before its container is attached, or when margins change while the container is detached. A child should always sit at its current parent's origin, including (0, 0).

Today Container::add hands the child its origin only when m_window is set, so a child added to a detached container gets nothing. Box::giveOrigin also skips the call when both margins are zero, so it never resets a child that arrived carrying another parent's margins. Box::setMargins pushes the new origin only when attached, and not when the margins were and stay zero. Each container type decides on its own when to give an origin, and each has its own gaps.

I'll have each subclass only say what the origin is, through a const childOrigin: the margins for Box, edge() for Window. Container then gets one non-virtual giveOrigin that always applies it, (0, 0) included. It is called on every add regardless of attachment, and setMargins calls it for all children. I still need to check that attachView does the same, as the header comment now promises. giveOrigin compares against getOriginX/getOriginY and calls setOrigin only on a real change, so repeated calls don't redo work. Tests should cover three cases. A child moved from a margined box to an unmargined one must land at (0, 0). A child added before attach must get the margins. Changing margins while detached must update the children.